When a script duplicates a movie clip with duplicateMovieClip, the copy should show whatever was drawn on the original with the drawing API. Today it comes up blank. The copy's drawing must also be its own: clearing the original later must not erase it.

Drawing has an explicit constructor taking maxRecords and no copy constructor I can rely on. The header comment I am writing says a copy "draws the same; its geometry is built afresh", so I read a default copy as either impossible or wrong for whatever built geometry the class keeps. I will write the copy constructor by hand. It copies the recorded shape_, the pen state (x_, y_, startX_, startY_, filling_, moved_), the layer bookkeeping (hasLayer_, layerRecord_), the open line (line_, lineIndex_, widest_), hasBounds_ and maxRecords_. The built geometry is left to be rebuilt on the copy. Copy assignment stays deleted and moves stay defaulted, so nothing assigns one drawing over another by accident. Because the pen state comes across, further drawing calls on the copy should carry on as they would on the original.

In DuplicateClip, the copy gets a fresh Drawing built from source.drawing. An empty clip made by script has character 0 and probably no sprite after SetCharacter, so I give it a new instance on EmptyTimeline() first. Otherwise there is nothing to hold the drawing. The test draws a red square on c, duplicates it to d, moves d right by 100, then clears c. The pixel under d must be red and the one under c white. That proves the copy is independent.